Client engines started by our integration tests can reach the internet. When a test does not set a latency-probe URL, the engine probes a public default. When it does not set resolvers, it asks public DNS servers. The test fleet's sing-box server forwards all of that traffic straight out. So the tests depend on the network, can leak traffic, and can be flaky. The fleet should let through only loopback and any networks a test names, such as its namespace subnets. It should also give tests a local probe endpoint that every client engine can use as its probe URL.

At present TestFleet starts one sing-box server with a VLESS-Reality inbound and a Hysteria2 inbound. Its only outbound is "direct", and no route section is configured, so every destination a client asks for is dialled. probeURL() returns a path on httpsTarget_, the same server that tests script. That mixes two roles: a test that rewrites the httpsTarget_ handler also changes what latency probes see. There is also no guarantee that tests pass probeURL() to the engine at all. Per the header, an http:// latency URL gets swapped for a public one, so anything not set explicitly leaves the machine.

I'll give the probe its own TestHttpServer, probeEndpoint_. It uses the same 204 handler as httpsTarget_, with the 5 ms delay kept because an engine treats 0 ms as a failure. Sharing that handler as a single lambda avoids duplicating it. Then I'll add a route to the server config. The first rule sends domain "localhost" to direct, because a destination given by name matches no ip_cidr range and would otherwise be refused. The second rule rejects anything whose IP is outside the reachable set, using ip_cidr with invert. The final outbound stays direct. The reachable set is always 127.0.0.0/8 and ::1/128, plus whatever the constructor's new reachableNetworks parameter supplies. That parameter defaults to empty, so existing callers keep working. I prefer this over a fixed allow-list or a separate "block" outbound: the rule action is built into sing-box, and each namespace test knows its own subnets.

This changes what other code must do. The system-mode tunnel test runs the fleet on 10.214.0.1 in a namespace, so it needs to pass its /30 and the peer address it records. Client configs built in tests must set urlTestURL to fleet->probeURL() and point both resolvers at 127.0.0.1. Otherwise the now-refused public defaults would break health checks. The build-config tool needs matching --probe-url and --resolver options so scripted runs can do the same, and its tests should check that the DNS servers and the urltest outbound's url carry those values. The header comment and a probeEndpoint() accessor also need updating.

Tests should pin down a few things. The fleet-based suites still connect and pass latency checks through the local probe. Scripting httpsTarget_ no longer affects the probe. Traffic to a namespace address in reachableNetworks still flows. I should check separately whether any test's flow relies on a destination outside these ranges, since it would now be rejected.